Print, Printer Setup and PDF on the File tab only work when the main frame hands in a handler for each one. The pane should own those actions itself, calling the document's print commands and counting Print and PDF as tools used, so that no host can leave them missing. The left pane's command entry point and its layout routine should also be named like the rest of the command and size handlers.

Today CLeftForm's constructor fills m_handlers only for help, support and exit. Print, printer setup and PDF are left for the frame to supply through SetCommandHandler. The document now answers numbered commands itself through OnCommand, and it has ID_FILE_PRINT and ID_FILE_PRINT_SETUP. So I can register those handlers in the form directly and record "Print" and "PDF" tool use through the usage report service. PDF goes to m_doc.CreatePdf(). The frame probably still sets handlers for these ids; that needs a look. Any frame-side registration would overwrite the form's handlers, so it should go.

I am renaming RunCommand to OnFileCommand and noting that it covers ids 1017 to 1029. Every caller moves with it: the button lambdas, the Ctrl+P and Ctrl+Q shortcuts in the frame, and the tests. LayOut becomes OnSize(width, height). resizeEvent passes the event's size, and UpdateAddButton passes width() and height(). A test should check that pressing Print reaches the document's print command and records one tool use.